Reading a daily station file is slower than it should be. For every value cell, the readers parse the station's NoData value again, and they parse the cell itself as a number more than once. Large files contain many cells, so this repeated work adds up. Reading should get faster, and it should still accept and refuse the same cells, report the same errors and treat the same days as missing.

Right now `is_nodata_text` reads the NoData value every time it is called. That includes the fallback through `io::parse_real` for forms like "-9.9q1". In `read_dated_column` it can run twice per cell, once on the raw cell and once on the converted text. `checked_number` then parses the same text again. The plain reader also calls `checked_number` and hands the number to its `missing` callback. I want to parse the marker once per column or file. I'll keep it in a small `NoDataMark` with `marks` overloads: one takes text and one takes an already-read `std::optional<double>`. I'll also add a `checked_number` overload that accepts the already-read value, so each cell is parsed once. `is_nodata_text` stays as a thin wrapper for existing callers.

Edge cases to check: an empty NoData value marks nothing. A marker that only reads through the float fallback must keep matching. An unparsable cell equal to nothing still fails with the same message. A decimal-comma cell is compared after its comma becomes a point. The function-pointer parameter of `read_dated_column` goes away, so its callers need updating. Tests should pin "-99.0" matching "-99", an empty marker, the q-exponent marker, and the unchanged error texts.